The data module can load a competition's start list, but it cannot save, change or delete an entry in it. It also cannot check, add or remove a municipality of a district. So the start-list and brigades panels still have to do this work some other way. These operations should live in the data module next to the existing loaders, with tests that fix their behaviour.

Editing an entry that has already been timed must not wipe its times, result, placing or splits. Record ids and competition ids should be accepted only as integers.

Today the data module has `load_listina`, which returns the start list of a competition with seven cells per row. It also has `load_obce` for a district's municipalities. Everything that writes those two tables still sits somewhere else, probably in the panels as hand-built SQL. I want the writes in the module so they get the same quoting and key handling as the reads, and so they can be tested.

For the start list I'll add a small `Druzstvo` struct with the six fields the panel edits: poradi, nazev_dr, okres, tym, kategorie and draha. Then `save_listina(vlozit, id_soutez, d, id)` either inserts or updates an entry, and `delete_listina(id)` removes one.

The update has a trap. The row also holds measured data: cas1R/cas1C, cas2R/cas2C, cas1S/cas2S, celkem, pozice and the splits M1–M4. A "write the whole row" update would blank a team's times whenever someone fixes a typo in its name. So the UPDATE sets only id_soutez plus the six start-list fields, and leaves every measured column alone. I'll put a comment on this and state it in the header. The insert names the same seven columns and lets the table supply the rest.

Ids go through `key()`, and text goes through `quoted()`, which escapes embedded quotes and backslashes.

For municipalities I'll add three functions:
- `obec_existuje(okres, obec)` is the duplicate check. It opens the query and compares RecordCount against zero.
- `insert_obec(okres, obec)` adds a pair.
- `delete_obec(okres, obec)` removes a pair.

All three key on the district and municipality pair, never on the name alone. An empty district is quoted like any other value, with no special case.

The tests should pin the following:
- **Insert SQL text.** Assert the exact SQL, including a name with embedded double quotes, so the escaping is visible.
- **Insert round trip.** Read the row back through `load_listina` and compare the whole row, including the generated id as the seventh cell.
- **Unnamed columns.** The columns the insert does not name should come out empty. A CONCAT of them should equal "||".
- **Edit keeps measured data.** Set measured values directly, run an edit, then assert that a CONCAT_WS of all measured columns is unchanged while poradi, nazev_dr and kategorie did change.
- **Bad keys.** `key()` must throw DbError for "1 OR 1=1", for "7; DROP TABLE x" and for an empty id. The row count must stay at one afterwards.
- **Delete.** Deleting by id must leave the count at zero.

For municipalities, the test name should contain a quote, a backslash and a non-ASCII letter. Compare the stored HEX with the UTF-8 hex, so the test checks the bytes that were actually stored and not just their escaping. The tests should also show:
- the same name in another district does not count as a duplicate;
- a name that differs only by its suffix does not match;
- an empty district round-trips through `load_obce`;
- deleting in one district leaves the same name in another district in place.

I'll also extend the existing startList test with a non-numeric start order, 'x'. It should sort as 0, ahead of order 1, so the four rows come back with it first and the "10" entry last.

The lookup queries obceQX while the writes use obceqx. That mixed case is unclear, and it probably works only because the server's table names are case-insensitive. I'll keep the text as the panel probably has it and let the exact-SQL assertions record it.

Each test cleans up its own table at the end, the same way startList already does.